The helpers the T-SQL push-down test uses live only in that one test file. These are running a SQLite text and getting its rows back sorted as text, printing a query plan, and getting the translation of a T-SQL text with the plan rewrites on or off. A new test now needs the same helpers. It covers plain values sent as bound parameters, with texts that differ only in their values sharing one translation. The helpers should be shared in the common test fixture header. Row reading should also stop hiding step errors, and it should be able to report how much work a query did.

Today the push-down test has its own `sortedRows` and `planOf` in an anonymous namespace, and its own `TsqlPushdown::translated` that builds a `tsql::Translator`, sets push-down and calls `translateText`. The new parameter test and probably later plan tests need the same things, so copying them again would only spread the duplication. I am moving them into the `tsqltest` namespace in the fixture header as inline functions. The translation helper takes the catalogue as an argument instead of reading a member. The push-down test keeps a thin `translated` member that calls through to it, so its test bodies stay the same.

While moving `sortedRows` I am fixing a silent failure. Its loop stops at the first result from `sqlite3_step` that is not `SQLITE_ROW`, and it never checks why. A runtime error therefore looks like a short, successful result. I will keep the step result and set `*error` from `sqlite3_errmsg` when it is not `SQLITE_DONE`. `planOf` already turns a non-empty error into "error: …", so a plan that fails mid-step now shows up as an error.

I am also adding an optional `steps` out-parameter that reads `SQLITE_STMTSTATUS_VM_STEP` before finalizing. A test can then check that a rewrite or a bound parameter really cuts the work, rather than only comparing plan text. It defaults to null, so existing callers are unaffected. The push-down tests should still pass as before. A test worth adding compares VM steps with rewrites on and off for the same rows.